In the manual lesson-placing form, an older file can hold two plan rows for the same class and course, each with a different teacher. Both rows show up as owed entries, but picking either one places the lesson with the same teacher. Each owed entry should place a lesson of its own row's teacher, and should count that placement against its own row.

Today LoadUnplacedLessons reads only classcode, CourseCode and the remaining count from ClassPlantb. lstCourse_ItemClick then looks up the teacher with GetPlanTeacher(curClassCode_, pickedCourse_). For a class and course pair that has two rows, that lookup presumably returns a single teacher. So picking the second entry still places a lesson for the first row's teacher, and the placement probably gets counted against the wrong row. The list item already keeps class and course codes in UserRole data. The natural fix is to also select TeacherCode in the query, keep it on column 2 of the item, and read pickedTeacher_ from that data instead of looking it up again. I don't want to make GetPlanTeacher smarter, because the item is the only thing that knows which row it came from.

The code that increments BuildCount on placement still needs a look. It has to match on teacher as well as class and course, or both rows could be bumped. The test adds two one-lesson rows with teachers T1 and T2 and picks the second entry. It checks that PickedTeacherCode is T2 and that the placed slot shows T2. It checks that only T2's row has BuildCount set to 1, and that a single owed entry remains.